Button and checkbox captions get clipped after switching the interface language. The start/stop button, the exit button, the browse button, the rebalance checkbox and the preview page's save button keep their width while the translated text may be longer. The Start/Stop toggle during a run can clip as well. Every caption should show in full in any language and in either state.

Right now TForm1 sets its buttons' captions with plain setText. That happens in RetranslateUi, in Button1Click when a run starts and the start button becomes "Остановить", and in RunEnded when it goes back to "Приступить к преобразованию". setText only changes the text. Whether the widget grows to fit depends on the layout and the size policy. Probably a minimum or fixed width set earlier, or a width computed for the Russian text, is why longer translations get cut. The header labels already avoid this through FitLabel. I want the same treatment for buttons and checkboxes: a FitText helper that sets the text and makes sure the widget is wide enough for it.

The start button needs the most care. Its caption changes at run time and not only on retranslation, so every place that sets it must go through the same helper. Otherwise toggling to "Остановить" and back could undo the fit. The same call replaces setText in SettingsHeader for browseButton_ and rebalanceBox_ (a checkbox, so the helper has to accept abstract buttons) and in PreviewPage for saveButton_. I still need to check that FitText is declared somewhere all three files can include. A test should switch to the longest translation and check that each button's width is at least its text's width. It should also check this again after a start/stop cycle.